The HFS and HFS+ readers each carry their own copy of the volume identity logic: the type code followed by twelve stored bytes. The two copies can drift apart. Both volume types should report their identity through one shared behaviour in the common reader, with the same output as today.

Today cVHFS keeps its own twelve-byte identity_ array, which Mount fills from mdb->identity. It overrides GetIdentity to prepend the fstype byte. cVHFSx has an almost identical GetIdentity that reads header_.identity directly. The format is the same in both: one byte of GetFSType followed by the twelve bytes as the volume's first record stores them. The only difference is where those bytes come from, so the duplication serves no purpose.

I'll move the storage and GetIdentity into cHFSReader. Each Mount then hands over its bytes through a protected setter. I prefer this to a virtual accessor, because the base class already takes geometry the same way through SetGeometry. In cVHFS that leaves only the override declaration, the member and the now-unused array and vector includes to drop. The array include moves to the base header. A test should check that both readers still produce thirteen bytes: their type code, then the stored identity, unchanged from before.